When the atomic file writer fails (it cannot create its temporary file, a write hits a full disk, fsync or rename fails, or the byte cap is reached), callers learn only that it failed, never why. So the message that names the file cannot say "No space left on device" or "File too large". Saving also fails for targets whose names are already near the file system's length limit, and every new file is created 0600, which is wrong for tables and logs that colleagues open. I want the first failure's system reason kept and the cap told apart from a disk error. I want long names to save, and new-file permissions chosen by the caller, including "what the umask allows".

Today every failure path in the writer just sets `failed_` or returns. In the constructor, an empty path, a failed `realpath`, a target that is not a regular file, a failed `mkostemp` and a failed `fchmod` all leave the writer closed with no record of the cause. `WriteDisk` treats hitting `maxBytes` and a failed `WriteAll` the same way. `Commit` folds `fsync` and `close` into one boolean before trying `rename`. Once `Discard` runs its own `close` and `unlink`, errno no longer holds anything useful, so a caller cannot recover the reason afterwards. The reason has to be captured at the point of failure.

I'll route every failure through one helper, `Fail(reason)`. It sets `failed_`, keeps the reason only if none is stored yet, and returns false so call sites stay one line. Keeping the first reason matters. In `Commit`, a full disk often shows up only at `fsync`, when the cached data is flushed. A later `close` error, or the `ECANCELED` I record when `Commit` is called on a writer that was cancelled, must not overwrite it. I'll turn errno into text with `SystemReason`. The cap case gets `EFBIG` plus a separate `capReached_` flag, so callers can tell "too big for our limit" from "the disk refused". A non-regular target gets a plain "not a regular file". `Commit` now runs `fsync` and `close` independently and skips `rename` once anything has failed.

The temporary name is currently "." plus the target's base name plus ".tmp-XXXXXX". If the base name is already close to the file system's limit, `mkostemp` fails even though the target itself could be written. Truncating the base name would work, but it depends on knowing the limit. A short fixed prefix, `kTempPrefix` (".zeltmp-") plus six random characters in the target's folder, avoids the problem entirely. Anything elsewhere that recognises leftover temp files by the old ".tmp-" pattern still needs a look.

For permissions, the options gain `newFileMode` (default 0600, so existing callers are unchanged) and `forceMode`. A replaced file still keeps its own bits unless `forceMode` is set. `kUserUmask` is a sentinel above the permission bits and means 0666 masked by `ProcessUmask()`, which is how an ordinary program creates a document.

Tests cannot easily mount a full or read-only disk, so I'll add a static `SetFaults` seam. It is guarded by a mutex and matched by folder. Each writer copies the faults when it is constructed, if its target's folder matches. `OpenError` then fails the constructor before `mkostemp`, and `WriteError` fails each write. Copying the faults per writer means a writer already in progress is not affected if a test changes the seam midway.

The tests should pin down several things. The cap case reports "File too large" and sets the cap flag. Under umasks 027, 022 and 077, a new file opened with `kUserUmask` gets exactly 0666 with the mask bits removed, while the default is still 0600. A replaced 0664 file stays 0664 unless forced to 0644. Refused targets, such as a folder, must report a reason. The seam should also drive the open and write errors end to end, so the message text that callers, such as the access-password saver, put in front of the user can be checked.